Several widgets and dialogs each set their own message-box size to 416×188. Some do it as a local constant, some as a file-level constant, and some inline at the call. Because the value is copied around, a future change to the standard confirmation and warning box size means finding and editing every copy, and it is easy to miss one. That would leave boxes that look inconsistent. All of these standard message boxes should share one size, defined in a single place.

In this file, askSaveModifiedTables declares a local boxSize of 416×188 and passes it to showMessageBox for the save prompt and the success and error results. importFromExcel and reportImportFailure build QSize(416, 188) inline for their warnings. The other widgets and dialogs do the same thing: InfoWidget, Batch_Query_Report, ImportBatchDialog and ImportFromOldDbDialog each keep their own boxSize in an anonymous namespace or at file scope. The magic number has simply been copied around, and nothing ties the copies together.

My plan is to expose one shared StandardBoxSize next to where showMessageBox and the Tips/Warning/Correct kinds are already made available. Every caller can then name it without adding another include. I'm not making it the default for showMessageBox's size parameter. The size is positional after the kind and the yes/no flag, and some callers pass other sizes. Making the shared size explicit at each call keeps those other call sites unambiguous. I'll leave smallCenter and largeCenter in ImportBatchDialog alone, because they size other things, not message boxes. Where a call grows past the line limit, I'll wrap the arguments. While I'm in Batch_Query_Report, I'll also replace the bare 1 and 2 report kinds with the named BatchReport and PrintRecordReport values, which reads better next to the same cleanup.

The rendered size must stay exactly 416×188, so the new constant has to carry that value. It must not clash with any remaining local boxSize. A check should confirm that each converted box still opens at 416×188, and that no file still defines its own copy.